Code outside the platform layer that needs an InputFile backed by a string has to write its own in-memory reader, and the test file system already carries a duplicate of one. The platform layer should expose a way to get an in-memory input file so this duplication goes away.

In the platform file, the read path for a file that reports no size already reads the data into a string and wraps it in a MemoryInputFile created with std::make_unique. That class is private to the file. Meanwhile the test's MemoryFileSystem defines its own MemoryInput class, which is a small reimplementation of Size and Read over a string with a cursor. These are two copies of the same idea, and only one of them is likely to get fixes.

I'll add a factory in the platform namespace that takes a string by value and returns a std::unique_ptr<InputFile>, and declare it in the header next to RealFileSystem. A factory is better than exposing the MemoryInputFile class, because the class can stay hidden. The internal call site should use the factory too, so there is one path. The test then drops its local class and calls platform::MemoryInput for both the page and the fallback path. Tests that go through MemoryFileSystem should still read the same bytes, including when a read reaches the end of the data.